Tests across the project run ffprobe in their own way. Each builds its own command line, chooses its own output layout (csv rows, key=value lines, bare values) and parses the text by hand. In the MP3 output test, the check on the written sample rate and channel count compares one raw csv line, trailing newline included. That makes it depend on ffprobe's field order and formatting. The wanted outcome is that each test asks ffprobe for named entries and compares the fields by name. A failure should then name the field that differs.

In the MP3 downmix-and-rate test, `NoteNamesTheDownmixAndTheRateWritten` runs ffprobe with `-show_entries stream=sample_rate,channels -of csv=p=0` through `RunCommand` and `ShellQuote`. It then expects the whole output to equal "48000,2\n" or "44100,2\n". The check holds only if ffprobe prints the fields in that order with that trailing newline. When it fails, it reports a mismatched string instead of saying whether the rate or the channel count was wrong. Other tests probe in the same piecemeal way, each with its own parser: the analysis `Probe`, the tag reader, the large MAC file check, the pairing bit-rate check and the convert tests.

I'll use the shared `ProbeEntries` helper. It takes a file and an entries spec such as "stream=sample_rate,channels" and returns a map keyed by field name. Here I can then check `Written["sample_rate"]` against "48000" for 96 kHz input and "44100" otherwise, and check `Written["channels"]` against "2" as a separate assertion. Building yet another ad hoc csv comparison would only copy the same fragility. The values are compared as strings, exactly as ffprobe prints them. Callers that need numbers convert them themselves, and ffprobe's "N/A" has to be handled where that matters.

The other callers move over to the helper at the same time. The tag reader has to keep the "TAG:" prefix handling, and the analysis probe splits its stream and format queries. While I'm in this file, I'll also sort the includes and rewrap the long refusal-message assertion. After the change, the test still has to pin down the two-channel downmix and the chosen output rate for each input rate, with the existing `Note()` check left untouched.